Several helper routines note the caller's work area, move to another area to do their work, and then select the caller's area again as their last step. If a routine returns early or an error is raised partway through, that last step never runs, and the caller is left on the wrong area. Putting the caller's area back should happen on every way out, including errors. Also wanted: opening a table in a free area together with its index bag and tag, or opening it exclusive and emptying it, should each be a single call.

Today each routine keeps the caller's alias, or in VA_EL_LOD the area number, in a local and calls backTo or select at the bottom. backTo selects the alias only when it is non-empty, so a caller on an empty area stays wherever the routine ended. The whole scheme depends on control reaching that final line. An exception, for example a missing field stopping the run, or any added early return skips it. I want a scoped object in the db layer that records the caller's area when it is built and puts it back in its destructor. That is less fragile than adding a cleanup call before every return. The object has two modes. By default it records the alias and follows backTo's rule. Built through byNumber, it records the number and selects it again whatever the area holds, which matches what VA_EL_LOD does now. I also give it a back() method for a routine that needs the caller's area again before it leaves.

The destructor has one edge case. If the caller's table was closed along the way, for instance because the program is ending, selecting that alias again makes no sense. So in alias mode it only calls back() when areaOf(alias_) still returns non-zero. In number mode a stored 0 means alias mode, which is probably fine because a current area is likely never 0, but I should check that. The destructor can run during unwinding, so I still need to check whether select can throw there. The callers that switch to the object are branchCount, branchRows, GET_VENXSUC and VA_EL_LOD, and their explicit restores go away.

I am also adding useNew with a bag and optional tag, and useNewAndZap, which opens exclusive and then zaps. The setRelation wrapper passes the expression first and the child area second, matching the order used on the work area. I need to review other callers of the work area's setRelation for the same order. In appendFrom I rename bloqueo to locked. Tests should check that an early return and a thrown error both leave the caller's alias selected, that a closed alias is not selected, that byNumber restores an empty area, that useNew with a tag puts that tag in control, and that useNewAndZap leaves an empty table.